Several forms and dialogs, the sensor rate panel among them, keep their generated Qt Designer UI object in a raw member called `ui`. Each one has to delete it by hand in its destructor. That is boilerplate, and one missed `delete` means a leak. The name also breaks the `m_` prefix that other members follow, such as `m_message` in the import-failure dialog. Each class should own its form object automatically, with no hand-written cleanup, and the member name should match that convention everywhere.

Today `SensorRate` and the dialogs beside it (`QuestiondialogB`, `UpDataParam`, `InportFail`, `ExeIsRun`, `RePair`, `ContainReset`) each allocate `new Ui::X` in the constructor's initializer list and call `ui->setupUi(this)`. Each destructor exists only to `delete ui`. I want the member to be an owning smart pointer named `m_ui`, probably `std::unique_ptr<Ui::X>`, declared in each header. Then the destructor body has nothing left to do.

The obvious shortcut is to drop the out-of-line destructor altogether, and that would be wrong. The headers almost certainly only forward-declare `Ui::X`, so the deleter needs a complete type. I keep each destructor declared in the header and defined as `= default` in the .cpp, after the generated `ui_*.h` include. The order of destruction stays sound. The smart-pointer member is destroyed after the destructor body and before the `QFrame`/`QDialog` base destructor, which is the same point at which `delete ui` ran before. The Ui struct only holds pointers to widgets that their Qt parent owns, so freeing it never touches those widgets.

Every use of `ui->` in these files becomes `m_ui->`, including `RateButton`, `ApplySkin` and `SetRateTitleText`. The longer names push the `RateButton` array initializer past the line width, so it needs rewrapping. The headers have to change too. Other code that reaches `ui` directly still needs a look, though a missed use will fail to compile. Tests should construct and destroy each form, ideally under a leak or address checker, to confirm that there is no leak or double free. They should also check that the labels and buttons still get their text and styles.